Mapping and reading a TMA data file can only be done from file paths today, and a fault is reported by throwing a run stop that carries an exit status and a message. That forces the tests and the fuzzer to write scratch files to disk for every case, and it lets callers see only a finished message string. I want mapping and reading to work on text that is already in memory, with faults given back as plain values that say what went wrong and where. Opening and reading files should remain a separate step with the same messages as before.

At present map_tma_data_file takes the data path, the mapping path and an output stream for the console. It opens both files itself and throws RunStop with exit_input_error when anything goes wrong. read_tma_data_file works the same way: its LineReader keeps an ifstream, and when getline fails it calls check_input_read and then throws a message naming the path and line. Because of that, the mapping tests create a TempDir, write data.txt and map.txt, catch RunStop, and collect the console text from an ostringstream. The fuzzer carries a ScratchDir made with mkdtemp and a write_file helper only to feed these functions.

I plan to split loading from parsing. load_file(path, role) will return an InputResult<std::string>, which is either the text or an InputError. The error has a kind (cannot_open, cannot_read, mapping and others), the file name, and console_lines. map_tma_data_file will take the data text, a name to use in messages, and the mapping text, and return InputResult<DataMapping>. read_tma_data_file will return an optional InputError. A RunStop is still needed where the job actually ends, so I will keep that at the top level. I will not just wrap the old functions in try/catch: the fuzzer and the tests want structured fields (line, column, cell, whether it was the header line) that the message string loses. The mapping error's console output also becomes console_lines, not text written into a stream, so the tests can reproduce it with console_lines({line}).

There are edge cases to watch. A missing file must still read "cannot open data file '…': No such file or directory". A directory must still give "cannot read … : Is a directory", now as kind cannot_read. The role string decides whether the message says "data file" or "mapping file". I/O errors never fill console_lines. A mapping error's lines must end in "Programm canceled" and carry no reason. The fuzzer's check_error can then check these invariants directly. A data text that ends early now becomes a fault ("the file ended early…") from TextLines.next_line and no longer an ifstream state check.

Other files have to change along with this. run_stop.h probably moves out of io/, since io no longer throws. The fuzzer loses its scratch files. The data-file test passes texts straight in. The job's driver must load both files, call the pure functions, and turn any InputError into a RunStop with input_error_message. I still need to check that driver, because the console lines have to be printed before the stop.

For this test file, map_files will call the new function on strings and fill status, console and error from the result. Status becomes exit_input_error whenever the result is not ok. The old test of files that cannot be opened becomes a test of load_file. It checks that a good file loads byte for byte ("Y\tN\t1"). It also checks, for each failure case, the kind, the file path, the exact message, and that console_lines is empty.